The value given to --io and STELMO_IO (for example "port:/dev/port,0x378=0xd010") is called a "spec" in some places and an "io setting" in others. The help text says SPEC and the helper's errors say "port spec". Users should see one consistent name that says what they choose: the backend, with the value referred to as a setting.

Today the header declares HelperPort::start and open_helper_port with a parameter named io_spec, and their comments speak of an "io spec". The helper's option parser says it takes "--io SPEC", and the engine's help shows the placeholder SPEC. When the helper cannot parse the value, choose_device reports it through spec_error as "port spec ...", but the same value read from the configuration file is reported as "io=...". The mix comes from naming only, not from behaviour. I want the user-facing placeholder to read BACKEND, since the option describes "the port backend". In code and comments the value becomes the io setting.

In this header I rename the parameter to io and reword both comments; the definitions must follow, and start's local copy becomes setting. In the helper, spec_error becomes setting_error, and the command-line error names "--io " instead of "port spec ". The QT_TRANSLATE_NOOP string changes from SPEC to BACKEND, so the translation catalogues probably need updating. Tests that match the old "port spec" or "--io SPEC" messages need the new text.